Two parts of the message store mislead their callers. Setting a tip on a message whose stored body is not JSON leaves the body alone, which is right, but still reports success, so callers think the tip was saved. Also, when chat records are built from message bodies, an own message's `localPath` is taken as written. That means a record can point at another user's files, at files outside the user's directory, or at a path that climbs out of it with "..". The tip update should report failure when nothing is written. A record's local path should be kept only when it lies inside the current user's own directory.

Today `modifyChatMsgExtTipMsg` on a body that is not JSON writes nothing, and the existing test confirms the body stays "not json". It still returns true, though. That true is hard to tell apart from a real write. The same function also returns true for an unknown message id ("nope"), and nothing here suggests changing that. I only want the case where a row exists but its body cannot carry a tip to answer false. The test flips that one expectation and keeps checking that the body is unchanged.

For chat records, an own message (matching user id and `fromUserType`) currently copies `localPath` straight from the body. I want to check the path against the current user's directory before keeping it. The expected form becomes a leading-slash, user-rooted path such as "/u-me/chat/a.png". That probably matches how the picture helpers now write paths like "/qev2002/chat/p.jpg", so the record builder should probably share that helper's idea of "inside the user's directory" rather than invent its own prefix test. Whether the old form without the slash still has to be accepted needs a look at what existing rows hold.

A plain prefix check on "/u-me/" is not enough, because "/u-me/../zanto.sqlite" starts with it. The path has to be normalised, or its ".." segments refused, before comparing. "/etc/passwd" is outside entirely. "/u-other/chat/a.png" is inside the data root but belongs to someone else. In all three cases the record is still produced: it is own, has the user's avatar, and takes the name from the title. Only the local path comes back as a null QString, and the message text is empty because the body has none.

The tests should pin each of these down. That means the accepted own path, the absolute path outside the data root, another user's directory, and the ".." escape, with every other field of the record unaffected. The tip test should assert false for the non-JSON body and an untouched stored body. Any callers that treated the tip call's true as "saved" also need a look, now that false can come back.